The point set produced by VesselTreeTypeToPointSetFilter should have a bounding box that tightly covers only the collected points of the selected vessels, not the extent of the whole vessel tree. Downstream consumers that rely on the bounds, such as rendering or cropping, then get the right region.

The test for VesselTreeTypeToPointSetFilter already checks that the selected vessels' points come out once, in ZYX order, with sequential ids and selected set to false, and that GenerateData logs the stored point count. It says nothing about the geometry of the output. The box the filter leaves on output->GetGeometry(0) probably still comes from the input tree, or is never recomputed after the points are inserted, so a subset selection reports the tree's box. The fix belongs in the filter, most likely by recomputing the bounding box from the stored points once they have been inserted. Copying and trimming the input geometry would not give the tight box that the selection needs.

The test should compute the expected minimum and maximum on each of the three axes from c.expected. It should compare them with GetBounds() using EXPECT_DOUBLE_EQ and tag each failure with the selection and the axis. A selection with no points has no meaningful box, so the check is skipped when c.expected is empty.